The page's agent command learns which program to name only from a script that the GTK window injects. Other shells and the test build don't get it. And when the command-line client is missing beside the window program, the page still names the window program, whose --mcp hands over to the window and serves nothing. The page should ask through an ordinary command. It should get the client's path, or a clear "none" when the client isn't there.

Right now GtkShell's constructor builds a user script from shell_info_script(command_line_program(exe_path_, ...)) and injects it at document start. That script sets a frozen window.__glyphbarn_shell = {executable}. command_line_program falls back to the running executable when "glyphbarn" isn't executable beside "glyphbarn-app". That fallback is wrong, because naming the window program gives the user a command that does nothing useful. The fact also belongs not to this shell alone but to the command layer every shell shares. So I'm moving it into app_info as a "cli" field. It comes from a platform command_line_client() that returns an optional path, and a missing client becomes JSON null.

Once that's done, the injection here goes away, along with command_line_program, shell_info_script and their ShellInfo test. The page script probably reads window.__glyphbarn_shell, so that needs a look. Tests should pin these cases. A client beside glyphbarn-app resolves to itself. A missing client gives nullopt. A bare "glyphbarn-app" gives "glyphbarn". Any other executable, such as the test binary, names itself. An empty path gives nullopt. The app_info keys should end with "cli".